Two template designs each build a record-column field on their own, with near-identical copies of the same setup code. Field creation should live in one shared place on the template design base, so fixes reach every design. Designs must still be able to pass their text style as a braced list.

Today this design's Field creates a TPriField, applies the style, and sets CategoryNum, FieldState to fsText, FieldMode to fmStandAlone and the category name before appending it. The card design has the same body, except that its FieldState comes from a parameter defaulting to fsText. Both bodies belong on TTemplateDesign next to the label helper. The base header then has to include merge/PriField.h. Its Field takes TBasicTextStyle<D> as a template, so a caller cannot pass a braced list to it, because D cannot be deduced from one. That means I cannot simply delete the wrappers.

I keep each derived Field taking a concrete const TTextStyle& and have it forward to TTemplateDesign::Field. The qualified call avoids recursing into itself. A comment will say that the wrapper is not deduced, so that a design can pass its style as a braced list. This design forwards without a state, so the base default of fsText applies. The card design passes its state through. A test should confirm that fields from both designs keep their column, name, mode and state, and that a call with a braced style still compiles.